When the photo library picker opens, it appears as a separate modal desktop window that is wider than the phone window. Qt's own labels and buttons in it ("Look in:", "Cancel") stay in English even when the app runs in Chinese. Inside the simulated phone this breaks the illusion and leaves a foreign-language dialog in a localized app. The library should look like a page of the phone window. It should cover that window exactly, with every visible part inside its bounds, and Qt's standard texts should appear in the app's language, as the camera view already covers the window.

Today presentOver shows the photo library as a modal file dialog on the window of `parent`, while the camera covers that window. So the file dialog is a top-level window with Qt's default size and Qt's untranslated strings. I want the dialog to be an embedded child of the phone window, not a window of its own. Its geometry should match the window's rect, and its internal widgets should be laid out to fit that size. I'll add a static fitToWindow(QFileDialog*, QWidget*) helper to do the sizing and fitting. I'll also update the header comment so it says both presentations cover the window.

For the language, Qt's own strings ("查找范围：", "取消") come from Qt's translation catalogs, not ours. They probably need loading through ui/QtTranslations for the preferred language before the dialog is built. I still need to check how that module installs translators. Another option is to keep a native top-level dialog and only resize it, but that can't be made part of the phone window and stays outside the screenshot. Embedding matches how the camera already works.

The test should first pin down the premise: the preferred language is zh_CN. Then it checks that the dialog is visible, is not a window, has window_ as its window, and has geometry equal to window_.rect(). After processing events, every child visible to the dialog that is not a window must map inside the dialog's rect. That catches sidebars or combo boxes that overflow at phone width, and the failure message names the class and objectName. It also checks the translated lookInLabel text and that a visible push button reads 取消. Finally, reject() must still destroy the picker, which a QPointer guard observes. A screenshot records the result.